When a drawing loads in a mode that uses the flat planner, or when the flat planner is run on an open project window, the whole application freezes until planning ends. Only a busy cursor and a progress percentage in the status bar show that anything is happening. Large drawings make this painful. The flat planner should run without blocking the window, still report its percentage, and change the project only once it is done. The window should not count as planned in the meantime. When planning ends, the progress text should clear unless the plan was stopped. A stuck plan should say how many figures were left unjoined.

Today `Load` runs the planner right after reading the file. It does this inside a `BusyCursor` scope with a `TPlanControl`. `Plan(kind)` does much the same: it copies the context settings into `m_document`, calls `RunPlanner` with a progress callback that writes "Ready N%" to the status bar, then shows the outcome and repaints. Both paths are synchronous on the GUI thread. The progress text only appears because the callback is invoked from within the blocking call, and for the flat planner that call can take a long time.

I only want to move the flat planner off the GUI thread; the other planner kinds keep their synchronous path. I won't hand `m_document` itself to a worker, because the canvas paints from it and the window can be asked about it while the plan runs. Instead I'll snapshot what the planner needs with `FlatPlanJob::From(m_document)` and give that to a `TFlatPlanRunner`. The runner emits `progress` and `finished` back to this window. On finish, `FinishFlatPlan` takes the job and applies it to the document in one step. That keeps the document untouched until the end, as the header comment now promises. `Load` checks `PlannerForMode(settings.Mode, settings.StolikSwitch)` and, for the flat kind, starts the run and returns the load outcome at once. `Plan` still refreshes the settings before branching, so a flat plan started there uses the current settings.

A scoped `BusyCursor` can't span an asynchronous run. So `StartFlatPlan` sets an override wait cursor and `FinishFlatPlan` restores it. A second start while one is running is ignored, which also avoids stacking override cursors. If the window is destroyed mid-plan, its destructor restores the cursor when the runner is still running. I declare `m_planRunner` as the last member so it is destroyed first and the worker stops before the document and widgets go. I still need to check that the runner's destructor really stops and joins its worker.

`planned()` must now be false while a plan runs, so it becomes `m_document.Planned && !planning()`. Otherwise a previously planned document would look ready while its plan is being replaced. On finish, the status text is cleared unless the status is `Cancelled`, so a stopped plan leaves its last percentage visible. `ShowPlanOutcome` gets a branch for `Stuck`: it appends `unjoinedFigures` to the message and passes `false` to `ShowMsg`, though the window still closes if `closesWindow()` holds.

The window test that loads a drawing can no longer expect `planned()` to hold right after load. It should pump events until `planning()` is false, then check `planned()` and an empty status text. A stuck plan and a cancelled one are worth covering too, if fixtures allow. Separately, the parameterised family test gets a `PrintTo` so failures print the family name instead of raw bytes.